The settings store opens and parses config.ini on every read. The program reads settings about once a second, so it reads and parses the whole file over and over even when nothing has changed. Reads should come from memory and still pick up, at the next read, any change another process makes, including an in-place edit that keeps the size and resets the modification time. A config.ini that is a symbolic link should stay a link when written. A file that is not text should be kept aside before a rewrite drops what could not be read.

Today SettingsStore holds nothing but the path and the last error. Every ReadSetting goes to the file, which keeps values from other processes fresh, but the once-a-second polling means a full read and parse each time. I want to keep the parsed IniDocument in the object and reparse only when the file on disk differs. To decide that without reading the file, I compare a stamp taken from stat: whether the file exists, plus device, inode, size, and both the modification and change times in nanoseconds. An atomic rename by another writer gives a new inode. An in-place edit that keeps the size and puts the mtime back still moves ctime. ReadSetting is const, so the cache fields are mutable. The object has no locking, so the header should say that one object serves one thread.

Writes replace the file by rename. For a symlink, that rename would put a regular file where the link was. So I resolve the link chain to its end, even when the final target does not exist yet, and give up after a bounded number of hops in case of a loop. If the existing file is binary or has absurdly long lines, the rewrite will lose content. I keep the old file as NAME.bad via a hard link, or a copy where links are not possible, and never overwrite an earlier keepsake. I also reject values longer than any setting could hold. Temporary files get a ".new-XXXXXX" suffix.

Tests should check that a hundred reads cause one parse, which means exposing a FileReads count. They should also show that same-size rewrites and in-place edits are still seen, that a link stays a link whether or not its target exists, and that an oversized value now reads as empty.